The other-items panel cannot list or select folders because it is never hooked up to the folder pane's tree, so its folder-related features do nothing. It should work against the same tree the folder pane shows, so that both stay consistent.

In CMainFrame::OnCreateClient the splitters are built and sized and the outer splitter becomes the central widget, but the other-item view's panel is never told which folder tree to use. Its folder listing and selection probably depend on that tree, so today they have nothing to work with. The cleanest fix is to give the panel the folder view's existing shell tree, taken from m_folderView->ShellTree(), through m_otherItemView->Panel()->SetFolderTree. That avoids the panel building a second tree that could drift out of sync with what the user sees in the folder pane. I add the call after both views exist and the splitters are laid out, just before setCentralWidget, and include DlgOtherItemTypes.h so the panel's type is complete.

I still need to confirm that Panel() and ShellTree() return valid pointers at this point, and that the panel is fine with receiving the tree after it has been created. A test should check that once the frame is built, the panel's folder tree is the same object as the folder view's tree, and that selecting a folder from the panel selects it in the folder pane.